The video encoder's reconstructed pictures (its DPB) are created as the same kind of image as its input pictures. Some devices do not offer one image that serves both usages. On those devices encoding fails or is not possible. Exported buffers also need to carry the facts an importer in another API must be told: the memory's size, and whether the allocation is dedicated.

Today every two-plane 4:2:0 texture becomes one image with both the encode-source and the DPB usage. It is made in the texture's own format with optimal tiling. That only works where the device allows a single image kind for both. I want a separate constructor in the header for DPB textures. It picks the kind the device chose for reconstructed pictures: the input kind when they are combined, or the device's own format, tiling, flags and usage otherwise. The image-format query then has to key the H.264 profile off the video usage bits rather than off the format, because a DPB format may not be the two-plane one. DPB images of their own kind drop the transfer usages, since only the encoder touches them.

On the buffer side, GraphicsBuffer gains the allocation size, a dedicated flag and an exported flag. These are needed because the denoiser imports the memory on the same GPU and must be told those facts. Tests should check that DPB creation follows the device's kind in both the combined and separate cases. They should also check that an exported buffer records its allocation size and whether its memory is dedicated.